Two tests in the Compile suite, the one checking that every recorded code is listed in order and the one checking that warnings past the cap are counted but not kept, each repeat the same block of setup. That block builds a compile request for the sample VALMORA line, train 2201, with CRLF line endings, and compiles it. The tests should only state what is different about them, which is how the service text is changed. Copies of that setup can drift apart, and the next test that needs it would add one more copy.

Right now both tests build a `richiesta_compile` by hand. They turn `prova::linea_esempio()` and the edited service vector into CRLF text with `prova::righe_crlf`, keep those strings in locals, set `testo_linea`, `testo_servizio`, `nome_linea = "VALMORA"` and `numero_treno = "2201"`, and call `compila`. The only real difference between the two is the service vector. One overwrites entry 20 with a `segnale` row. The other inserts 250 `velocita` rows at position 10.

I'll move that setup into one file-local helper. It takes the service lines by const reference and returns the `risultato_compile`. Each test keeps its own edit to `prova::servizio_esempio()` and then calls the helper. I'm not putting the edited vectors into fixtures or parameters, because the edits are the whole point of each test and should stay readable in the test body. One thing to watch: the request is given the text strings, and `linea` and `testo` are locals. So I keep them as locals inside the helper and make sure `compila` runs before they go out of scope. That way it doesn't matter whether the request fields own the text or only view it. The helper returns the result by value, which the tests already used as a const local. The earlier `AbsentTextsAndEarlyEnds` test probably builds its own requests on purpose, so I leave it as it is. I'll still check whether other tests further down repeat the same block and could use the helper too.

No assertion changes. The ordered-codes test still expects exactly two diagnostics with `kSegnaleOccupato` first. The cap test still counts the kept `fuori_ordine` warnings the same way. So the refactor is right if both tests build and pass exactly as before. The helper's comment should say that it compiles the sample line as VALMORA 2201, so readers know what the fixed inputs are.